The fuzz check for record tables assumes every table is two-dimensional. It demands that the y column match x in length, never looks at z, and indexes y unconditionally. Now that the reader can produce one-dimensional tables (only x) and three-dimensional ones (x, y, z), the check either rejects valid tables or reads past an empty column. It should accept 1-D, 2-D and 3-D tables, catch infinite values on any axis, and pass z to the analysis engine.

Right now `check_record_table` takes `n` from `table->x.size()` and reports "columns of different lengths" whenever `table->y.size() != n`. Later it calls `std::isinf(table->y[i])` for every row. With a one-dimensional table, y is empty, so the first test fails wrongly. If that test were loosened alone, the loop would index an empty vector. The z column is never checked at all, and `analyse` receives only x, y, frames and particle, so 3-D data would reach the engine without its third axis.

I'll state the allowed shapes as one rule. Either y has length n, or y and z are both empty. Separately, z is either empty or has length n. That rules out z without y, which I don't think the reader should ever produce. It also rules out partly filled columns. Inside the loop I guard the y and z infinity checks with emptiness tests, so no empty column is indexed. A short comment explains why y and z may be empty. Existing checks on line order, particle ids, times and frames stay as they are.

For the engine call, I append `table->z` to the input brace list. That assumes the engine's input struct has taken a z member after particle, and I still need to confirm its field order. The fuzz corpus should gain seeds for 1-D and 3-D files. One should contain an infinite z value, so that the "an infinite position was accepted" path is exercised on the new axis.